With an editor attached, its controls do not reflect the plugin's parameters. They keep whatever they were built with, and their double-click default is not the parameter's real value. Reloading a preset bank should also leave the live parameters alone. Today, restoring each stored preset's state pushes every parameter out as if it were the live program. The editor should show the current values from the moment it is attached and whenever the plugin asks it to refresh. Loading presets should not disturb the sound or the editor.

Right now `AttachEditor` only stores the pointer, with a comment saying controls will take their values once the editor class exists. `RefreshEditor` is an empty stub. Now that `IGraphics` exists, I can fill both in. `RefreshEditor` takes the main lock, returns if there is no editor, and calls `SetParameterFromPlug` for each parameter with its current value. The last argument is false, so this is a plain set and not a normalized one. `AttachEditor` calls it once the pointer is stored. The first value a control receives is also its double-click default, so that initial push matters. The lock is probably recursive, because `AttachEditor` already holds it when it calls `RefreshEditor`. That still needs a look.

`UnserializePresets` rebuilds every preset by round-tripping through `UnserializeState`, which ends with `PushAllParams`. Pushing the live parameters for each stored entry is wrong. I'll set a `mReadingPresets` flag for the duration of the reading loop, and the QOR state reader will skip the push while that flag is set. A small RAII guard held in an optional clears the flag even if something throws. I reset it explicitly before the error path restores the live state with `UnserializeState(live, 0)`, because that restore should push normally. The header needs the flag and an accessor for `ReadingPresets`.

Tests should check that a freshly attached editor's controls hold the parameter values, and that `RefreshEditor` with no editor does nothing. They should also check that loading a bank of presets does not change the live parameter values, and that a truncated bank still restores and pushes the live state.